Hosts resume the synth on every transport or sample-rate change, and each resume asks the host for MIDI again, more than once even. Hosts that check their plug-ins report the repeated request. The synth should ask only once per open, and again after a fresh open.

Today resumeWithLockHeld calls wantEvents(1) and then AudioEffectX::resume() on every resume. The base resume probably already asks the host for MIDI, so each resume makes a duplicate request, and every later resume repeats it. I plan to drop the explicit wantEvents(1) and let the base call carry the request. I will guard that call with a dedicated atomic, midiRequested_, using exchange(true) so that only the first resume after open gets through. I am not reusing resumed_, because it probably tracks suspend and resume state, not whether the request went out since open.

The guard has to be cleared where the plug-in closes, in releaseBuffers next to opened_, so that a reopened instance asks again. A test should check three things: two resumes in a row produce one host request, a suspend and resume cycle adds none, and releaseBuffers followed by resume produces a new request.